When another program writes into the day files, for example an import or a sync tool, an open week calendar window keeps showing the old contents. The user sees stale notes until the window is reopened. The open calendar should show those outside writes while it is open.

Today OtvorKalendar builds a TTyzden over the folder and opens a TfrmTyzden through the factory lambda it passes to week.Zobraz. Nothing tells that window when the day files change on disk. The main widget is about to get a folder watcher, and the tray import can now run while the week window is open. So the window needs a way to hear about file changes. I'll give the test overload an optional NotesFolderWatch pointer that defaults to nullptr. I'll forward-declare the class in the header and include it only in the source file.

Inside the factory, right after the window is created, I connect the watch's Changed signal to TfrmTyzden::ReloadDays, and only when a watch was passed. Qt drops the connection when the window is destroyed, so a closed window never gets stale calls. Existing callers compile unchanged because of the default argument. The other overload still passes no watch; I need to check whether the main widget should pass notesWatch_ through. A test should check that Changed reaches an open window, and that passing no watch behaves as before.